In the standard-solution form, typing a concentration like "1e999" is accepted. The value reads as infinity, gets stored, and later shows up as "Inf". Such input should be refused with a message, the same way zero, negative and empty concentrations already are, in both the HCl and the EDTA paths.

The test RefusesMissingOrNonPositiveInput already runs a table of cases through the form. Each case is a name, a concentration and a button, either Command1 or CmdEdit. For each case it expects a message from the prompter. "1e999" parses to infinity, and infinity is positive, so a check that only asks for a value greater than zero lets it through. That is probably how "Inf" reached storage. The validation should also require the number to be finite. I'd put that check in the shared parse step, probably, so the add path and the edit path can't drift apart. I still need to look at where each button validates its input.

For the test, I'm extending the existing table instead of writing a new test. It already exercises exactly this refuse-with-message behavior. I'm adding "1e999" once under 盐酸 with Command1 and once under EDTA with CmdEdit, so both paths are pinned. A comment on the new cases will say why they matter: the value used to be stored and read back as "Inf". NaN input probably deserves the same finiteness check too.